The canvas classes carry a large surface that nothing in this system uses. TTeeCanvas has a metafile flag that is never set, target-size queries, Arc, Pie, RoundRect and a clip query. TCanvas3D exposes view-option and orthogonal accessors. TTeeCanvas3D declares a full set of depth-aware drawing members plus a monochrome mode, and the series class has Z extent hooks. Everything the chart draws is 2-D. Each of these unused members has to be maintained and tested, and it suggests capabilities the chart does not offer. I want the canvas and series interfaces trimmed to what is actually used, with 2-D drawing behaving as it does now.

Right now TTeeCanvas holds a Metafiling flag whose own comment says it is never set. It also declares TargetWidth and TargetHeight. Those read the image size, or the painter's device size, and return 0 without a target. Beside them sit Arc, Pie and RoundRect. Arc and Pie rely on a local ArcAngles helper built on atan2 and std::numbers::pi, and Pie also uses a UsePenAndBrush helper. IsClipped simply reports whether clip_ holds a value. In TCanvas3D, the public View3DOptions() and IsOrthogonal() accessors read view3DOptions_ and orthogonal_. TTeeCanvas3D declares MoveTo3D, LineTo3D, RectangleWithZ, Cube, Cylinder, Sphere and similar members. In 2-D each of them collapses to the flat primitive. It also has a monochrome_ flag with its getter and setter, and a ResetCanvas override, which is the only reason ResetCanvas is virtual.

None of this is needed, because the series class says it outright: everything is 2-D. The depth members only pass through to the flat primitives, so any caller can call those directly. I will delete the declarations and their definitions together. That keeps the canvas source free of now-orphaned helpers. ArcAngles, UsePenAndBrush and the numbers include go too, and I need to check that no other primitive still uses UsePenAndBrush before I drop it.

I could keep the depth members as thin inline forwarders or mark them deprecated. That still leaves surface to document and test for behaviour nobody asks for, so removal is cleaner. The same goes for ResetCanvas. Once the TTeeCanvas3D override is gone, nothing overrides it, so it stops being virtual. The behaviour of the remaining override also needs a look before I delete it. If it reset something beyond the base, such as the monochrome state, that state is disappearing anyway. But if it touched projection or buffer state, the base ResetCanvas will not cover that, and I have to confirm it is harmless to lose. view3DOptions_ stays as a protected member. It may still be assigned or read somewhere, so I keep it and move its comment onto it, while orthogonal_ has no reader left and goes.

On the series side, HighestZ and LowestZ are virtual hooks that return 0.0. Subclasses may override them, and axis or range code may call them, so I need to search for overrides and callers before deleting. A leftover override marked override would fail to compile, which at least makes the search self-checking.

Other code probably references some of these names: printing checks against Metafiling, code querying target size, and tests using IsClipped or the depth members. I will search each identifier across the project. The canvas tests need adjusting. The clip test currently asserts that the canvas is not clipped after Unclip. With the query gone, the test should rest on its pixel check instead: after Unclip, a pixel at the image corner can be set and read back.

The depth test compared RectangleWithZ, HorizLine3D and TextOut3D against their flat forms, which has nothing left to compare. What remains worth pinning down is its tail, so I will rename the test around that. With 3-D off, Is3D is false and Project(5, 6, 7) gives (5, 6). After SetIs3D(true) and then Disable3D, Is3D reads false, and 3-D comes back afterwards. The existing image-versus-painter equivalence tests keep covering the flat primitives, which behave as before.